When the appointment dialog opens in a right-to-left language such as Arabic, the light-cyan title bars on both pages still hug the left edge. So do the "how did you hear" and "appointment" captions that sit above their boxes. On a right-to-left page they should start on the right, where the reader starts. Captions that sit beside their boxes are already placed correctly and must stay as they are. Left-to-right languages must keep everything on the left, and this includes a language file that translates only a few captions.

Right now the language layout gives every label a fixed left side. It does this with AlignLeft plus AlignAbsolute, which is what the language test expects for a plain label. That suits a caption standing beside its box, because the caption follows the box. It is wrong for a title bar spanning the page, or for a caption above its box, since those should start at the reading edge. The student page already fixes its own labTitle by setting AlignLeading|AlignVCenter at the end of GenStudentCtrl::ApplyLanguage. The appointment pages have nothing like that. AppointmentCtrl::ApplyLanguage leaves labTitle, labHowDidYouHear and labAppointment on the fixed left.

I will not copy that one line into more places. Instead I want a shared helper in DialogLayout, next to TitleBar: AlignToReadingStart. Its header comment will explain why labels need it at all. GenStudentCtrl will call the helper, and AppointmentCtrl::ApplyLanguage will run it over its three headings after the captions are applied. The timing matters: the direction pass sets the absolute left alignment, so the helper has to run after the language is applied or that pass will undo it. I could instead teach alignForReading to spot headings, but it can't tell a caption above its box from one beside it. Choosing per page is clearer. The notes control has its own labTitle. It needs the same call, and I still have to look at where its ApplyLanguage runs.

The test should measure the side the text actually lands on, not the raw flags, because AlignLeading only resolves against the label's direction. A small titleSide helper in the appointment dialog test can run QStyle::visualAlignment with the label's layoutDirection and keep only the left and right bits. For the Arabic dialog, the test checks that labTitle, labHowDidYouHear and labAppointment come out on the right, and so does the notes page's labTitle. It also checks that labCallerName, a caption beside its box, stays on the left. Without that last check, a blanket right alignment would pass.

For the partial English file, all three headings and the notes title must resolve to the left. That proves the helper follows the reading direction instead of just forcing right. The existing checks on texts, geometry and no message boxes stay in place.